The discovery tests (RecordsFromSysfs and the legacy RecordFromProcMtdAndMemgetinfo) are long-winded. Each extra chip's geometry takes several statements to set up, and single facts are split across paired ASSERT/EXPECT lines. When one of those checks fails, the report shows only part of the picture. I want these tests tightened so that each geometry is built in one expression and each logical fact is checked by a single expectation. The coverage must stay the same: the same functions, the same expected descriptions, and the same check that no file descriptors are left open.

Right now RecordsFromSysfs opens the library and fetches the info with two separate ASSERTs. It checks mtd_get_dev_info on "/dev/mtd2" with an ASSERT and then checks mtd_num with an EXPECT. It builds chip2 from a default sim::Geometry by setting subpage_size to 512 and size to 16 MiB. The legacy test sets only subpage_size to 512 for its geometry. Inside the node loop it compares Describe(mtd) and then separately expects open_fds() to be zero. It checks mtd_get_dev_info1 on device 2 with an ASSERT followed by a string-building trick that encodes the eb_cnt check. None of this is wrong. It is just noisy, and the split checks report failures in fragments.

For the geometries, I will brace-initialize sim::Geometry as {2048, 64, kEb, 512, size}. Before I do, I need to confirm that Geometry is still an aggregate whose leading members are, in this order, the io/page size, OOB size, eraseblock size, subpage size, and total size. I also need to confirm that 2048, 64 and kEb match the defaults the old code relied on. The expected strings pin these down: "io 2048 … oob 64", "128 x 131072" for 16777216 bytes, and "64 x 131072" for the legacy 8 MiB chip. So kEb has to be 131072, which I should check. In the legacy test I leave out the size, so it has to fall back to the default member initializer, which should be 8 MiB. Positional brace-init is fragile if the field order ever changes, but it is more compact than separate assignments and the expected strings would catch a reorder.

For the combined checks, I use && so that short-circuiting keeps a failed call from leading to a read of an uninitialised field like mtd_num or mtd.name. Open() and mtd_get_info stay under one ASSERT_TRUE, because the rest of the test needs them. The mtd2 lookup becomes an EXPECT_TRUE. A failure there then no longer aborts the test, which is fine, since the call-trace inspection that follows still reports something useful. The mtd5 lookup keeps its ASSERT because Describe depends on it. In the legacy loop, I append " fds " plus open_fds() to the described string and append "fds 0" to the expected text. A mismatch then shows the record and the descriptor count together in one diff, rather than as two failures that have to be lined up by hand.

The dev_info1 check becomes a single EXPECT_TRUE that requires success, the name "kernel", and eb_cnt of 8. That replaces the odd suffix-string encoding. I lose the detail of which sub-condition failed, but that is the trade I am choosing for brevity. The presence/probe check next to it already uses the same style.

The tests themselves are the thing under change. What they must still pin down is the same: the exact Describe output for sysfs and legacy records, the ro-node minor number, the ENODEV failure for "/dev/mtd2ro", and zero leaked descriptors after each lookup in the legacy node loop. I will run both fixtures to make sure the inline geometries reproduce exactly the previous expected strings.